The referee card's averages come from counters stored on the referee rather than from the matches he actually refereed. Those counters can go stale, and then the card shows figures that disagree with the fixtures. The card should count his matches, cautions and sending-offs from the match sheets where he is an official, per championship and in total.

Separately, opening a blank referee card, filling only a first name and country, and pressing OK should create nothing. The caller should be told nothing changed, as already holds for the coach card.

Today the averages test fills Paul's numbers by hand with SetMatchs, SetAvertissements and SetExpulsions for championships 1 and 2, and the card reads them back. Nothing ties those counters to the fixtures. A referee assigned to matches with empty counters shows "0 0 0", and counters left over from an earlier state still show. The card should derive its figures from the matches where he appears as an official, the same way the match list already counts only matches where he is one of the officials.

I'll rewrite the averages test around real assignments. Paul takes slot 1 on three league matches (day 1 matches 1 and 2, day 2 match 1) and on both cup semi-finals. Among the teams in those three league matches there are two cautions and one sending-off, and none in the cup. After assigning him I call VideStats(true) on purpose. If the card still read the stored counters it would show zeros, so the test proves the match sheets are the source.

The expected strings follow from that. With championship 1 and the cup present, the card shows "3(5)" matches and league averages of 0.7 and 0.3 against 0.4 and 0.2 overall, with one decimal in that combined form. Without a championship it shows the totals "5 0.40 0.20" with two decimals. Once the cup is detached, figures(1) falls back to the single-column form but counts only the league: "3 0.67 0.33". The last check clears the three league assignments with SetArbitre(..., -1) and expects "0 0 0". I want that to come from unassigning matches, not from wiping counters. It also covers the edge where the cup was detached earlier and contributes nothing.

For the new-referee case, I'll drive the card the way the pages do, through the page base's opener rather than by building the form directly. A small helper calls EnregistrePagesFichesAutres, opens with OuvreFicheArbitre(saison, 1, arbitre, &change), then resets the registration with EnregistreFicheArbitre(nullptr) so later tests are not affected. That needs pagebase/DefType.h. The scripted dialog fills only the first name "Luc" and the country "France", leaving the surname empty, then presses OK.

The expectations pin the behaviour I want. The opener returns true because the user did confirm. The change flag, which starts at true, ends false. The returned pointer stays null, and the season still has exactly one referee. I start change at true so a card that never writes the flag cannot pass. The coach card gets the same test in parallel, where the club count must also stay put, so the two cards agree on this rule.

On the production side, the referee card's figure computation has to walk the championships' matches for his number in the official slots. The OK path must refuse to create a referee with an empty surname while still closing normally. It must also report through the change pointer whether anything was created or modified. I still need to check how the opener passes change through for an existing referee, so an untouched OK on an existing card also reports no change. The player card gets the same check for an untouched OK.